A key hook on the entry form cannot run the check-number test ("CHECK # ALREADY USED" / "CHECK # USED- PRIOR MTH"). It also cannot see what the operator has typed into a field before the form stores that text into ENTRY-REC. Hooks need both so they can warn about a reused check number at the point the operator presses the key.

Right now testCheckNumber is a private member of EntryForm. Only the form's own code can call it, so a key hook has no way to trigger the check-number test itself. A hook also can only read ENTRY-REC. The form copies a field's text into ENTRY-REC only after the hook has run, so the hook sees stale data for the field being edited. The live text sits in fields_, which is private and indexed by layout position. I'm moving testCheckNumber to the public section and documenting it there: it reports in the error box and the operator may go on. Its body stays as it is.

For reading the live text, a small typed(FormField) accessor is better than exposing fields_. It reuses fieldIndex and returns the value at that index, or an empty string when the field is not in the layout order, so callers need no layout knowledge. A test should pin down that typed returns the in-progress text before it reaches ENTRY-REC, and "" for a field the layout lacks. The comment says the test runs once for each number, so I should probably also check that calling it from a hook does not warn a second time for the same number.